The file-row action menu in the popover uses plain theme icons. On a dark panel they can come out dark-on-dark or not match the other popover icons. The row menu entries should show the same symbolic, light-tinted style as the header buttons and empty-state check, so the popover looks consistent.

Right now FileRowView::addMenuAction builds each menu entry with QIcon::fromTheme(themeIcon). That takes whatever full-colour icon the current theme has, so how it looks depends on the theme and may clash with the dark popover. The popover header buttons and the empty-state check mark are moving to a shared symbolicIcon helper from menus/SymbolicIcon.h. That helper probably resolves the symbolic variant and tints it, since the empty-state call passes a colour. I'll route the row menu through the same helper and not add a per-call "-symbolic" suffix or a local tinting step, so the lookup rules live in one place.

Callers keep passing base names such as themeIcon. I should check that the names used at addMenuAction call sites exist as symbolic icons. If the helper returns a null icon, the action still shows its text, so nothing breaks. A test should check that a known name gives a non-null icon and an unknown name gives a null one without crashing.